The sensor-output test suite has no coverage for the density calibration factors (D1–D4, K1–K4, FD, DCoef, DT), the Vorrel-Series coefficients, the tube and temperature diagnostics, board_temp_units, or the five device-variable collections. The most pressing gap is that whether a Vorrel-only variable or DCoef is valid depends on the stored sensor type, and a regression there would go unnoticed. I want tests that pin down each of these builds' steps, formats, units, labels and sensor-type validity. The multi-language label literals across these sources should also be laid out one language per line, so the translations are easy to review.

The existing tests in this file cover the fault setup, cutoff and index variables through helpers such as checkSteps, traceOf, ExpectedTrace and checkCollections. The calibration and diagnostic builds have no coverage at all. In the sources, multi-language texts like kBoardTemperature, kMeterTemperature and the fault labels are written as adjacent u"" literals run together on one line. Some of them are wrapped mid-way wherever the column limit falls, which makes the per-language pieces hard to scan. I am laying those literals out one language per line in the sources and in the test expectations. That is purely a formatting change: the concatenated strings stay identical, and the expected labels in the tests prove it.

The behaviour that most needs pinning is the validity rule. The Vorrel-only names (D3, D4, K3, K4, DT, dens_tgco, dens_fqco1, dens_fqco2, flow_tgco, flow_fqco, case_temp) and DCoef all read sens_type_code. I am not writing a single "is it 1" check. Instead I am building a table of stored values and the validity each should produce. With nothing stored, or i4 0, only DCoef is valid. With i4 1, or r8 1.0, only the Vorrel group is valid. With i2 2 or i4 -1, neither group is valid. This catches type coercion, which is why the r8 1.0 case is there, and it shows that "not Vorrel" does not mean "DCoef valid". For each of these variables the trace has to open with Validity(true). It must read sens_type_code exactly once and call Validity exactly twice. The kAnySensor group (D1, D2, K1, K2, FD) must never read the sensor type, and its trace starts with Help.

To check the ordering exactly, I am adding one full ExpectedTrace for dens_fqco1 with type 1 stored. It runs Validity(true), then the operand read, then Validity(true), then help, class 0, ConstantUnit(""), label "DFQ1", float type, 6.2f for both formats, and read/write handling. There is also an edge case with no stored sens_type_code in the world. Building D3 returns E_POINTER, and the variable has to keep validity true with its help left null. In other words, a failed read stops the build instead of marking the variable invalid.

For the steps, I am passing checkSteps the step list each group should follow. The settable factors use kSettableFloat. The validity-gated floats add "validity" at the front. The tube diagnostics put unit before class. The temperature diagnostics have no unit step. board_temp_units uses class 2 with no display step. The formats table holds the split that matters: the diagnostics display with a fixed format such as 8.3f or 6.2f but edit with %G. The units table tells an empty constant unit apart from a null one. FD, DCoef, DT and the coefficients carry "", while var_live_zero, the board and case temperatures, and mass_rate_factor carry none. DCoef and DT share a help text, and so do the left and right amplitudes.

The units test for board_temp_units uses checkUnits with the temperature codes 32 to 35 and a default of 35, plus the label "Temp unit|fr|Unité temp|de|Einh.Temperatur|kt|onndo tanni". For the collections, all five have to map the nine members in order: DIGITAL_UNITS, DIGITAL_VALUE, DIGITAL_CUTOFF, DAMPING_VALUE, SENSOR_SERIAL_NUMBER, SENSOR_UNITS, UPPER_SENSOR_LIMIT, LOWER_SENSOR_LIMIT and MINIMUM_SPAN. The tube collections take unknown_units as their digital units, and the temperature collections take board_temp_units. Only member index 1 has an empty description.

I am keeping these tests in a separate anonymous namespace after the existing one, introduced by a short section comment. The world-based failure test sits outside that namespace, at the end of the file. The reflowed existing tests, such as the case tables broken one field per line, only change layout and not what they assert.